Audio libraries write messages about missing devices and late buffers to standard error, and those messages land on top of the terminal player's screen. Silencing them is tied to the sound code and only works on POSIX. It should be a platform facility that also works on Windows.

Right now the sound file has a private QuietErrors class. It duplicates STDERR_FILENO, points standard error at /dev/null with dup2 for the object's lifetime, and restores it in the destructor. It relies on POSIX calls (dup, open, dup2, close), so it cannot be used on Windows, and nothing else in the program can use it. I am moving it into the platform standard_streams files as StandardErrorSilenced. The POSIX side needs fcntl.h for open, O_WRONLY and O_CLOEXEC. The Windows side is the same idea written with _dup, _open("NUL"), _dup2 and _close on descriptor 2.

The edge cases stay as they are. If the dup fails, saved_ is negative, so nothing is redirected and the destructor does nothing. If opening the null device fails, standard error is left alone, but the saved copy is still restored and closed. Copying is deleted so no descriptor gets closed twice. The sound code then creates one only when a driver is actually opened. A test should check that writes to standard error vanish while the object lives and reach the original target after it is destroyed.